The grid class's header has grown unwieldy. It declares dozens of private copy, cut, paste and binary-stream members, such as CopyContent, SelectionCopyRange, PasteSelection, MayPaste and FillSelection, directly on TExtStringGrid. Anyone who includes the header pays for them, and the clipboard logic is hard to find. I want copy/paste to live in its own unit. Grid behaviour should not change, and callers like the resizer's drag-to-copy should keep working exactly as before.

Right now the resizer's press handler asks the grid itself for SelectionCopyRange and CopyContent, and the release handler calls PasteSelection on it. All three are private members declared in the main header, alongside a long list of binary-cell helpers. The header now forward-declares a nested CopyPaste class and drops those members. This file therefore has to reach them through a short-lived CopyPaste(*this) helper, following the same pattern OleDrag uses with its g reference. It also has to include the new CopyPaste header instead of ClipState.h.

Constructing the helper per call is cheap because it only holds a reference to the grid. The state it works on, such as clip_->CopyOrigin and clip_->Operation, stays on the grid. So the Lent guards around the paste still take effect when the helper reads them. The press path still records the pressed selection, the origin taken from the range's top-left, and the copied content before the base handler runs.

The paste-text file and the fill code need the same treatment. Tests should check that a resize-drag with paste pending still copies the original block over the extended selection, and that the copy origin and coCopy operation are restored afterwards.